On the main menu, nothing shows which of the six icons is selected. When a player moves with the keyboard or a controller, the focus changes, but the screen looks the same, so they cannot tell what Enter or the confirm button will open. The selected icon should stand out clearly. It should come forward and have a soft glow behind it, and that glow must stay visible in front of the leaf backdrop. Separately, the help and credits pages are mixed into the main menu's source and should live on their own.

Right now `BuildMainMenuScene` adds the backdrop model at z −40. It then adds each icon model at z 0 with a 40×40 pick quad over it, and adds the spider walker at z 7. `GetHoveredPick` already keeps `gHoveredPick` up to date from the mouse or the keyboard focus, but nothing on screen reacts to it. The icons are plain models that are not tied to their pick targets, so the hover state never appears anywhere. That is the whole cause. Keyboard and controller players have no feedback, and mouse players get none either.

The screen framework is gaining a shared selection highlight. It draws a translucent plate behind whichever pick target is hovered, and it makes items bound to a pick ID lift toward the camera, grow and sway while that pick is selected. I would rather use that than build a menu-specific hover effect. Every screen then highlights the same way, and the framework's invariant ties the plate to `gHoveredPick` in one place.

For the icons to lift, I need the item that `Screen_AddModel` returns. I pass it to `Screen_BindItemToPick` with the same pick index as the icon's pick quad. One thing still needs a look: whether that binding tolerates a null item, since the add can presumably fail when the item table is full.

The default plate is 2 units behind the target, with a 6-unit margin and 6-unit corners. That suits flat buttons, but here the backdrop leaf's face sits 37 units behind the icons' plane. The icons are 3D models and probably have real depth. A thin plate 2 units back would likely cut through them or look like a card behind a box.

So before the icon loop I set a main-menu style with depth −34, margin 30 and corner 50. This puts the plate just in front of the leaf, so the leaf cannot hide it. The plate becomes 100 units square, and a corner of 50 is half its smaller side, which rounds it into a disc around the icon. Setting the style once before the loop is enough. `Screen_DeletePickTargets` restores the default, so later screens are not affected. The lift moves an icon forward by tens of units toward the spider's z 7. That should read fine, but it is worth watching while the spider walks over a lifted icon.

While I am in this file, I am moving `RunHelpScreens` and its page builder, `MakeHelpPage` with its tables, out into their own help screens module. They have nothing to do with the menu scene and make this file harder to follow. The menu still calls `RunHelpScreens`, so I include the new header in place of the local definition. The pages, text and sort key should move over unchanged. The file's leading comment should stop mentioning help pages and describe the lifted selection instead.

A test should check several things:
- With the keyboard focus on a given icon, a plate exists: round, 100 units across, centred on that icon at z −34.
- The bound icon's lift eases toward 1 while the other icons stay at 0.
- Once nothing is hovered, no plate remains.
- After leaving the menu, the selection style is back to the default.
- The help pages still run through all three pages and clean up as before.